When the whole bid set is built, each chapter report in it runs the printed-chapter-total query again, even though the set's summary has already worked out every chapter's total. The chapter pages should reuse that figure. This avoids repeated queries and keeps each chapter page showing the same total as the summary.

Today the chapter report's build always asks the context for the printed chapter total, via TotalText with BoqTotals::printedChapterTotalSql() and WholeYuan form. It passes contract, chapter and chapter again and writes the result into memo2. When BuildBidSet loops over b.chapters(), it builds the summary first, and summary.all.chapters already holds a code and total for each chapter. So every chapter hits the database a second time for the same number. I'll give the header an optional qint64 next to m_storesInsurance, with a setter. When it holds a value, the report formats it with WholeYuanText and skips the query. An empty optional keeps the current path, so a standalone chapter report keeps reading the total itself, as it does now.

I could instead pass the summary object into the report. An optional is narrower, though, and it matches the existing setStoresInsurance style. The setter has to be called on every pass of the loop, since one report object is reused across chapters. It must also reset to empty when the summary has no entry for a chapter, or a stale total could carry over. WholeYuanText should probably render exactly as TotalForm::WholeYuan does, and that still needs a look. A test should check that the chapter page's total in a bid set equals the summary's figure, and that a standalone report prints the same text as before.